The lost-and-found lists read more than they show. The search window's grid and printed list fetch each item's photograph name, which they never display. The match grids, which show the other side's items, fetch columns they leave blank, such as room number, estimated value, stored location and tag number. With thousands of rows this wastes time and memory. Each list should read only the fields its own grid shows. Search results and match results should each carry exactly those fields and leave the rest empty.

Today a list row's columns depend only on the status it was selected by. LostList, FoundList and ClosedList describe the search grid, its printed list and the other side's match grid all at once. So lost rows carry roomNumber, estValueLost and photographName, and found rows carry storedLocation, tagNumber and photographName, in every list. The match grid wants the photograph but not the room, value, store or tag. The search grid wants the reverse. One column set per status cannot fit both, so I am giving the reader a use as well as a status. ListColumns, ListReader and listOf take a Search or Match use. Match on lost or found picks its own column set: LostMatches or FoundMatches. Closed and any other status keep the search sets. The photo leaves the search sets, so AnyList, which is built from those sets, loses it too. The header comment on LfListRow needs rewriting to say which fields each list fills.

In select, the rows are appended one by one to a single growing vector, so large results get moved again at each growth. I am reading them in blocks of 512 rows and moving them once into a vector reserved to the full count. When there is only one block, it is returned as it is. matches() passes Match, and LFSearchItems passes Search.

The test should pin both sides. Search rows for lost and found no longer carry Item_1.jpg. Lost search rows still keep estValueLost 12.5. With the record set to found, LFGetTheLostMatches returns a found row that has the photo and finder but empty stored and tag fields. With the record set to lost, LFGetTheFoundMatches returns the same id with the photo and names but no room, and estValueLost stays 0.